The device managers only recognise a single hard-wired USB product id: one for the modem/phone, and one CD id taken from the settings. The build's Info.plist already lists the supported product ids for modem, CD and repair-modem devices, and those lists should decide which devices are picked up. Without that, phones with other configured ids go undetected. Malformed entries should be skipped, and a missing key should mean no ids rather than a built-in phone.

Right now the Wren DeviceManager builds its UsbMatch from configuration.usbProductId as a one-element list. The Kite DeviceManager seeds cdProductIds_ from settings.USB_PID. So each matches exactly one product, no matter what the bundle's Info.plist says. I want Configuration::fromInfoPlist to read three vectors: "Supported Device Modem PID", "Supported Device CD PID" and "Supported Device Repair Modem PID". The managers then take those vectors directly. I prefer this over keeping the single id as a fallback, because a silent default phone would hide a misconfigured bundle. An empty plist should therefore produce empty lists.

Plist values are loosely typed, so parsing has to be tolerant. Integers count. Strings count if they hold a decimal or hex number such as "0x0009". Non-numeric strings and booleans are dropped. A dict should probably contribute its values in key order. The test pins all of this down: an empty object gives three empty vectors, the arrays give {7, 9} and {21}, and a dict gives {8, 10}.

The registry test fixture can no longer rely on a default Configuration, since that would now detect nothing. It should load the staged VELADEV.bundle Info.plist, falling back to an empty object.